Rendering a sample on the outflux sender blocks until the whole message has been paced out at the maximum transmission rate. At low rates this holds the render call for many milliseconds per sample and stalls the streaming thread. Render should instead hand the message off and return while it is paced out. A sample that arrives before the previous message has left should wait for it, and nothing may be dropped. These waits should be counted and timed so users can see them, with the counters restarting at Run. Changing a sender setting should first let everything queued go out.

Today render sends synchronously. The message, split into datagrams, goes out under the rate controller's pacing before render returns. That is why the existing sequence-restart test can read getNumSentFrames immediately after render and expect exactly 1. Once sending moves off the render thread, that read races with the sender. So that test has to poll with eventually() until the count reaches 1, and the "statistics restarted at Run" check stays the same in meaning.

I want a single message in flight rather than a deep queue or dropping late samples. A second render blocks until the first has left. That keeps memory bounded, keeps sequence numbers in order, and guarantees no sample is lost. The block is real back-pressure, so I count each wait and accumulate its duration. Then users can tell when the configured rate is too low for the stream, and onRun resets both figures along with the other statistics. Setters such as setMaximumTransmissionRate must wait until the queue is empty. Otherwise a message could go out half under the old settings and half under the new. Whether every setter, and not only the rate, drains the queue still needs a look when I wire it up. The rate controller probably also needs a way to break off a wait so that stop or destruction doesn't hang on a slow schedule.

The new test sets the rate to 1,048,576 so that a message of two packets takes about 17 ms. It then pins down the following. After the first render, nothing is sent yet and no wait is recorded. The second render records exactly one wait with nonzero time, and by then at least one frame has been sent. After a third render and a setter, exactly three frames have been sent. The listener receives sequences 0, 1 and 2 in order. onRun brings the wait count back to 0.